When a big tree is merged into the tags view, its first layout stalls the window much longer than later ones. Much of that time goes to page faults on the fresh memory that the view's per-row record grows into. A big tree with no parts to split is also laid out all at once. The window should stay responsive during these layouts.

Today the layout state machine goes from Merging to Sizing, and then either to Folding for a tree with parts or straight to Done. In the Done case the rows are laid out whenever the view next asks. The view keeps tens of bytes per row in one array that grows during layout. On a big tree that is megabytes of new pages, and faulting them in costs about as much as the layout itself. I want a Reserving stage between Sizing and Folding or LayingOut. Once the root's row count is known to be past kFoldRows, I reserve room and then touch it a page at a time over several slices. I release it just before executeDelayedItemsLayout so the layout's array reuses those warm pages. A big tree without parts should then go to LayingOut in its own slice instead of Done.

The reserve step only makes sense on glibc and below the allocator's mmap ceiling. Above that size, or if malloc fails, it returns false and nothing changes. Abandoning a merge partway through must release the room. Tests should cover a wide tree that is laid out at the end, both alone and superseded by another merge, a one-go merge, or a stop during reserving, laying out, or counting, checking that the rows are still laid out correctly.